When the review app is stopped by an interrupt, a second interrupt that arrives while it is shutting down is still pending when the old signal mask comes back. It then kills the process instead of letting it finish cleanly. Also, the review app should no longer be the place that decides to ignore broken-pipe signals.

Today serve_review_app blocks the stop signals before any thread starts, so one thread can take them with sigwait. On the way out, the guard restores the previous mask. If the user presses Ctrl-C twice, the second interrupt stays pending while the first is being handled. Restoring the mask then delivers it with its default action, and the process dies in the middle of cleanup. The fix is for the guard to keep the stop signal set too, and to drain it with a zero-timeout sigtimedwait loop before it restores the mask. I am not changing the wait elsewhere, because draining in the destructor covers every exit path.

The SIGPIPE ignore moves to HttpServer::run, next to the code that actually writes to sockets. That way any caller of the server gets it, and serve_review_app no longer needs it. A test should raise a stop signal twice and check that the function returns normally. It should also check that the previous mask is back afterwards.